Once the library has loaded, the evaluator reuses compiled code. When a block's words are rebound to another context, or a block is sorted in place, later runs can still follow the old bindings or the old order. Evaluating a block after it changes must always give current results.

After the library loads, the evaluator caches compiled forms of blocks. Any operation that changes a block's cells without going through the normal append or insert paths can leave a cached form stale. bind_block_words rewrites each word's context in place and recurses into nested blocks. sort copies reordered cells straight into the series with memcpy. Neither tells the cache anything. The fix is to record a code write on the buffer once, after binding finishes, and once in sort after the reorder. I prefer this to clearing the whole cache or rechecking contents on every run. It stays cheap and local. Because each recursive call marks its own node, nested blocks are covered too. Marking happens even when no word actually changed. That is conservative but correct.

The cache header changes, so library_code now enables the cache through the compiled interface instead of setting a flag. While I'm in this file, I'm dropping symbol_value_address, which nothing calls, along with its declaration. A test should run a block, rebind it to a context with different values, and run it again expecting the new values. The same applies to nested blocks. Another case should sort a code block and re-evaluate it.